The y axis tick labels on rendered charts sit only a few units left of their tick marks. When printed, the printer's font can set the text slightly wider than the on-screen measurement, so the labels run into the ticks. The labels should keep a clear, full gap from the ticks.

In Chart::Render, each y tick label is right-aligned by measuring its width with the text metrics, converting that to units, and placing its left edge at plotLeft minus kTickLength minus a hard-coded 4 minus the width. The measured width is the screen estimate. A printer font that comes out a little wider pushes the label's right end past that 4-unit margin and into the tick. The fix is to reserve the whole label gap there: use kLabelGap in place of the literal 4, with a comment saying why. The test expects that gap to be 10 units with ticks 8 long. I will still check where kLabelGap is defined and confirm that its value is 10.

I am keeping the right-alignment and the width measurement as they are and only changing the margin. That means the labels get slack against imprecise measurement without needing any printer-specific metrics. The plot geometry probably already reserves room for the full gap, but that still needs a look so that wide labels don't spill off the left edge. A test should render a known chart and assert that every y label ends exactly at plotLeft − 8 − 10. It should pick out the y labels as text to the left of plotLeft and above plotBottom, and check that more than two are found.